The translation list import and export treat files as raw bytes. A list saved as UTF-16, or as UTF-8 on a code-page system, arrives in the translation box as garbage, because the first zero byte truncates it or the bytes are taken as the local code page. An export always writes the box's bytes as they are. I want an imported list read in whatever encoding its bytes show, and an export to write it back the same way, so a colleague's list goes back in the form it came. Before any import, the export should use the system's encoding. A file that claims UTF-16 but is broken should be refused with a message, not half-loaded.

Today ImportTranslationList reads the chosen file and puts its bytes into 编辑框3 up to the first zero byte. ExportTranslationList writes the box's bytes unchanged. That is fine while every list is in the system code page. A UTF-16 file breaks it: after the byte-order mark, nearly every ASCII character carries a zero byte, so the box ends up almost empty. A UTF-8 list on a code-page desktop shows up as mojibake. Nothing records what the file looked like, so the export cannot reverse the damage either.

Decoding on import is the first half. The header will say the encoding comes from what the bytes show, which is probably DecodeTextFile's job beside the EncodeTextFile that LocaliseSource now uses. The zero cut-off must move from the first zero byte to the first zero character, or every UTF-16 list still dies at its first character. A file whose BOM says UTF-16 but whose content cannot be decoded gets its own message, "文件不是完整的 UTF-16 文本，未导入：" plus the path. I would rather refuse it than load a truncated list the user might export over a good one.

The second half is memory. The export needs the encoding of the list imported last, and that state has to live somewhere. A static inside the command file would work, but it would leak between tests and hide a dependency. Putting it on Desktop would mix per-session document state into what is a services interface. So I'll pass it explicitly. ImportTranslationList takes a std::optional<FileEncoding>& and sets it only when the file actually tells its encoding. ExportTranslationList takes the optional by value and falls back to desktop.SystemEncoding(). MainWindow owns it as m_listEncoding, with FileEncoding forward-declared there like Box. Desktop gains SystemEncoding(). FakeDesktop answers with a settable field that defaults to kCodePage, and ScriptedDesktop forwards to the real one. LocaliseSource also starts writing in the system encoding, which is the same interface need.

The edge cases are about what counts as "telling". A pure ASCII list is valid in every encoding, so it must leave the remembered choice alone. Otherwise importing a small helper list after a UTF-16 one would silently switch the next export. A UTF-8 file with its mark and one without are different forms, and each must come back as it came. A missing file, a broken UTF-16 file and a cancel all leave both the box and the remembered encoding as they were. A failed write still keeps the earlier file and still reports "无法写入文件：".

The existing tests just thread a fresh listEncoding through every call and otherwise keep their expectations. The round trip with the example list must still be byte-exact. The failure test gains the broken UTF-16 case, a BOM followed by half a surrogate pair. It checks that the box keeps its text, that the optional stays empty, and that the message comes between the missing-file and locked-file ones.

The new sequence test is the one that matters. It sets the system to UTF-8, puts a code-page list with a Chinese character in the box, and exports before any import, expecting UTF-8 bytes. Then it imports a UTF-16 list and expects UTF-16 back. Next an ASCII list, whose export must still come out as UTF-16. Then a code-page list comes back as code page, a marked UTF-8 list with its mark, and a plain UTF-8 list plain. No messages should appear anywhere in it. Each step carries a SCOPED_TRACE label so a failure names the rule it broke.